Drawing the samples on a Piper diagram is slow for large tables. Every figure re-parses each sample's "Groupe" cell to find its style row and group number, even though only a few distinct group texts repeat across thousands of rows. The goal is faster drawing of big tables, with every sample getting the same symbol and visibility as it does today.

Right now `SampleContext::shown_style_row` runs `style_row_of_group` on the group cell every time it is called. `draw_samples` also calls `group_number` on the same cell. Each figure in a pass draws all the samples, so this parsing is repeated once per sample per figure. My plan is to resolve every sample once, in the constructor, and store each sample's style row and group number in a vector indexed by row - 1. Both accessors then become inline lookups into that vector. While filling it, I keep a map from the trimmed cell text to its shown style row, so each distinct group text goes through `style_row_of_group` and `group_shown` only once. The map is keyed by a string_view into the table, so the table has to outlive the constructor loop, which it does.

The vector holds the smaller of `analysis_count()` and `LabelArray::slot_count` rows, and never fewer than zero. Callers must not ask for a row beyond that. I still need to check that `draw_samples` never does. Tests should confirm that hidden groups still give 0, that cells which differ only in whitespace map to the same style row, and that the group numbers match what `group_number` returns when called directly.